The serial-number normalization (uppercase, strip leading zeros after an optional minus sign, keep at least one digit) is copied verbatim into both the OpenSSL text helpers and the Windows CryptoAPI text helpers. The two copies can drift apart. Serials should be normalized identically on both back ends from one shared definition.

Right now normalSerial is defined in the OpenSSL DER text file and again in the CryptoAPI certificate text file. Each copy uppercases the text with std::transform and toupper. It then notes a leading '-' and erases the run of '0' characters after it. If the text is all zeros, it erases up to size() - 1 so one character survives. Serials are compared against user-supplied search strings, for example the serial criterion in Find. A fix to one copy that misses the other would make the two platforms disagree on matches. I'll move the function into a shared header and source that both files include. Then each file drops its local copy and no longer needs <algorithm> in the OpenSSL file, or <algorithm> and <cctype> in the CryptoAPI file.

Before dropping <cctype> from the DER file I still need to check whether anything else there uses it. I also need to confirm that nothing else in either file depends on <algorithm>. The shared function must have external linkage, and the local definitions must really be gone, so there is no duplicate definition. A test should cover these inputs: mixed case; leading zeros; an all-zero serial collapsing to "0"; "-00A" becoming "-A"; and "-0", where the sign and the final character are kept. Both builds should produce the same results for them.